The hub monitor test for a dropped link is tied to one recovery path. It waits for the owner's relogin callback before renaming the VM, so it breaks if the connection layer simply carries the waiting poll over to a new connection of the same session. It also checks initial names that equal the VM ids, so it cannot tell a real name from an id echoed back. I want tests that check the outcome either way: a change made after a drop arrives exactly once, at most one relogin happens, and the relogin path is still covered on its own.

Today the test ADroppedLinkIsReplacedOnceAndTheOutageChangeArrivesOnce logs in, creates a status monitor with the Relogin() owner callback, and registers for the "name" property of vm-101. It then calls DropConnections on the fake hub and waits until reconnectCalls is greater than zero. Only after that does it rename the VM and expect three lines, the first being name="vm-101". So it insists that a drop always goes through the owner's relogin. It also relies on the first value being identical to the VM id.

Both assumptions are weak. A drop of every connection does not have to end the session. The adapter may open a fresh connection under the same session and reissue the waiting poll, and then the owner is never called. In that case the wait on reconnectCalls would time out even though the monitor behaves correctly. The name check has a related gap. When the seeded name equals the id, a bug that reports the object reference instead of the property value would still pass.

I am splitting the scenario in two. The first test, AChangeAfterADroppedLinkArrivesOnce, drops the connections and renames the VM right away without waiting on any path. It expects exactly the three lines: the initial name, "after-drop", then "later". It allows reconnectCalls to be at most 1, so a silent carry-over and a single relogin both pass, but a duplicated relogin fails. The "later" rename checks that the monitor is still polling after recovery and that nothing was replayed. I assert IsConnected only through Eventually, because right after the third line the reconnect may still be settling.

The second test, AfterADisconnectTheRegistrationsMoveToANewSession, still covers the relogin path directly. Calling ForceDisconnect on the monitor leaves the session unusable, so the owner has to provide a new login. The rename to "between-links" happens while the monitor is between links. It has to arrive once, which means the registrations moved to the new session and the value was not dropped or reported twice. After that I wait for IsConnected, rename to "after", check the three lines, and require reconnectCalls to be exactly 1. One subtlety: "between-links" may be reported from the initial fetch on the new session rather than from a poll. The test does not care which, only that it arrives exactly once.

For the names, the expectations move to display names that differ from the ids: "web-01" for vm-101 and "app-01" for vm-104. The ChangeMonitor test's first WaitForChangeOf then reports the current value, and I add a message saying so. The fake hub's seed data probably needs to give these VMs those names. I will check the fixture and any other tests in the suite that assumed the name equals the id.

What the tests must pin down is outcome-based and ordered. Every change made after a drop or disconnect is delivered exactly once and in order, there is no more than one relogin for a connection drop and exactly one for a forced disconnect, and the monitor ends up connected. The rest of the suite, such as the test where a status monitor made without a connection gets one from its owner, stays as it is.